The HTTP fetch used for the update check has two gaps. It cannot be interrupted: once a request is under way, anything that wants to shut down, such as the plug-in being unloaded, has to wait until the server answers or the time-out runs out. It also ignores proxies, so users who reach the web only through one never see updates. A caller should be able to stop a request early, and stop one from starting at all. Fetches should honour http_proxy and no_proxy from the environment, and otherwise follow the desktop's proxy settings.

Today httpGet takes a URL and a time-out in seconds and returns an HttpResult. A failed request is checked with expectFailure. The only way a stuck request ends is the time-out: the existing test with a silent server expects at least 900 ms and under 5 s, because the time-out covers the whole request. Nothing outside the call can cut that short, and I need to check how the transfer is currently set up for proxies. Probably it bypasses them entirely.

For cancellation I plan to give httpGet an optional third argument, a pointer to a stop signal that another thread can raise. Existing two-argument callers are not touched. A pointer fits better than a second time-out or a global flag, because the owner of the update check decides when to stop and can share one signal across several fetches. The signal has two effects. While a transfer runs, it is probably polled from libcurl's progress callback, and the transfer aborts with a failure. Before a transfer starts, a signal already raised returns a failure without contacting the server.

For proxies the environment comes first: http_proxy, all_proxy and no_proxy, in the form libcurl already understands. When the environment says nothing, the desktop's proxy resolver is asked. Its answer is a list of candidate URIs, and I turn it into a libcurl proxy string with a pure function, proxyFromDesktopAnswer, so it can be tested without a desktop session. The rules: take the first candidate libcurl can use. direct:// means an explicit empty proxy. http and https pass through unchanged. socks:// becomes socks5://, and socks4:// stays as it is. Schemes like ftp are skipped in favour of a later candidate. A scheme with no host, such as a bare http://, gives no answer, and so do wpad:// and an empty list. "No answer" is a nullopt, which is kept separate from the empty string because the two lead to different behaviour.

The tests need to set and restore environment variables. The Files tests already have a small ScopedEnvironment class in an anonymous namespace. I am moving it into a shared testing header so that both test files use one copy, and deleting the local one.

The stop test uses a loopback server that never answers. A helper thread waits until the server has seen a request, then raises the signal. With a 60 s time-out, the call must fail well under 30 s, which proves the signal ended it and the time-out did not. A second call with the same, still-raised signal must also fail, and the server must still have exactly one request.

The proxy test points http_proxy at a loopback server and clears all_proxy so it cannot interfere. A request for a name under the .test domain should reach the proxy in absolute form, with a request line starting "GET http://feed.orvalline.test/updates.json HTTP/1.1". That also shows the name is never resolved locally. Then no_proxy is set to 127.0.0.1, and a request to a second loopback server must go direct, with the proxy's request count still at one. The desktop mapping gets a table of cases, and each failure is labelled with its first candidate.